When Update is pressed, the installer goes into the "update" folder inside the application folder, and the updater creates that folder if needed. It never checks who owns that folder or who else may write to it. It also refers to the installer by its path several times: once to take its digest and again to start it. I want the updater to use the folder only if it belongs to the user alone, with no write access for others, and to tell the user plainly when it does not. The installer that is started must be the very file whose digest was checked.

Right now slotStartDownloadFile runs mkpath on downloadFolder() and hands that path string to StartDownload. slotDownloadFinished asks for GetDownloadFilePath(), hashes it with the static getFileDigest, and then starts the installer by path. Every step resolves the name again, so nothing ties the file that was hashed to the file that is launched. The folder is also accepted no matter who owns it or what its mode is.

I'll add an UpdateFolder that opens the folder once, checks it, and hands out a heldPath() under /proc/self/fd. The download then goes through that held folder. I'll also add a CheckedInstaller built from the downloaded path, which takes the digest and starts the installer from the same open file. That takes over getFileDigest, so it leaves the header, and the DetachedProcess, QDir, QFile and QCryptographicHash includes probably go too. Simply adding an ownership check before mkpath would not be enough, because the path would still be resolved again later. When the download finishes, I reopen the folder and check it again instead of trusting the state from the start. The digest, the comparison and the launch all happen on that one CheckedInstaller.

refuseDownloadFolder logs why the folder is refused. If the folder cannot be made or opened (CannotOpen), for example an application folder the user may not write to, it shows the usual failure dialog. Otherwise the notes box says the folder must be the user's alone, with no write access for others, the progress row is hidden and Update is enabled again. For paths shown to the user, I rebuild the name from m_strDownloadDir plus the file name, because the held path names an fd. In the tests, the fake service now writes the installer itself. They should check that the download target starts with /proc/self/fd/ and resolves to update/CorvaneSetup.exe. They should also cover the refusal message for a folder others can write to.